Switching pages in the main frame leaves nothing in the log, although the log has always recorded each page switch as the page-show message. Every switch that actually happens should produce that entry again, so that log traces can be read and compared as before.

Right now CMainFrame::SwitchPage works out the target view and calls PageShow(data) on it through m_splitter, but it writes no log entry. I want one entry at level 4 for each switch, in the form "[SendMessage]" followed by the message number. That number is 0x04FB, which prints as 1275 with "%03d". I'll give it a named constant, kPageShowMessage, so the bare number explains itself, and include log/HLogPrint.h for PL46_LOG. The entry goes once at the end of SwitchPage, after the views have been told, not inside the per-view block. Putting it there would tie the entry to how many views react rather than to the switch itself.

The edge case is a page id above HPageId::kLast. That call probably returns before reaching the end of SwitchPage, so it should log nothing, but I still need to check that path. In the existing switchPageTellsPagesInOrder test, I'll set an observer with LogSetObserver and collect "level text" strings. I'll count the switches whose id is at most kLast, clear the observer afterwards, and check that "4 [SendMessage]1275" appears exactly that many times.